The CAD script writer works out every placement on the sheet by itself: the frame, the base line and waterline, the rudder, the aft perpendicular, the shaft, disc and hub, the blade edges, and where the title and credit go. The DXF writer repeats much of the same arithmetic, so the two drawings can drift apart. The script writer also needs a caller-supplied scratch curve workspace, which it overwrites, and the outline and clearances passed in as separate pieces. I want both writers to draw from one shared placement of the sheet. I want `cadScriptLines` and `writeCadScript` to take only the design and the finished stern analysis. The script text must stay exactly as it is.

Today `cadScriptLines` takes the design, the blade outline, a mutable `CurveWorkspace` and the clearance set. It first calls `setUpContour` to fill the workspace, then reads the contour back from `workspace.coef[1][i]` and `workspace.knot[i]`. It builds its own `Extent` from `design.plotMin`, `plotMax` and `plotRange`. Every other element is placed inline with `part()` fractions of that range: the frame at quarters and eighths, the level lines at tenths, the title at a fifth. The shaft, disc and hub box come from the propeller centre and diameters. Each blade edge is reflected through the centre with a side factor of plus or minus one. The DXF writer has its own `Extent`, its own frame arithmetic and its own contour handling, so the same geometry is coded twice.

That duplication causes the problem. The workspace argument makes it worse, because it leaks a fitting scratch area into a text emitter. That is why a test exists only to prove that a reused, dirtied workspace is set up again. The cleaner shape is for the analysis to own the fitted contour as a `SplineCurve`, the extent, the outline and the clearances. One layout step then turns design plus analysis into drawing points and lines. The writers become plain emitters of that layout. I could share only the `Extent` struct through a common header, but the frame, levels, hub and blades would still be computed twice, so I prefer the fuller layout.

The layout needs the frame corners, the base line and waterline as from/to lines, the rudder corners, the aft perpendicular, the shaft and disc lines, the four hub box sides, the blade edges, the title and credit positions, and the contour marker step for the DXF circles. The script writer then only names polylines, colours and texts. Its `appendSetUp` still uses the extent directly for the limits and zoom.

Several details have to keep the output identical. The rudder was closed by repeating its first corner. I will do that with `front()` on the layout's corners, so an empty rudder would misbehave. The design probably always has at least one rudder point, but that still needs a look. The blade loop now runs over edge indices from `upperEdge1` to `lowerEdge2`. It writes "COLOR 1" for both first edges and "COLOR 2" for the others. This matches the old order only if the indices go upper edge 1, upper edge 2, lower edge 1, lower edge 2, so I have to declare them that way. The contour polyline must list the file's own points, not the fitted curve. So I read `contour.value(i)` and `contour.knot(i)` for `i` up to `knotCount()`, which must still hold the raw heights and positions.

Other code changes with this. The DXF writer switches to `PlotExtent` and the layout, and derives its text height from the extent. `setUpContour` returns a curve instead of filling a workspace. The stern contour steps work from the analysis. The clearance tests build a `SternAnalysis` through `analyseStern`. The script tests need a helper that assembles an analysis from the made-up outline and clearances, with the extent from `plotExtentOf(design)` and the contour from `setUpContour`. The hand-set plot limits leave the made-up design.

The tests should pin the full script, still 197 lines and equal to the expected text line by line. The workspace-reuse test becomes one that checks the contour block lists the points, "1250,0" down to "-500,8000", rather than the fitted curve. The shrinking case should still give 195 lines with a two-point contour block. The existing checks that numbers never appear in exponent form or as non-finite values should keep passing through the new path.